A skin's config has no way to set the LCD's look: the offset, blur and strength of the segment shadows, or a glass picture laid over the face. Skin authors want an [LCD] section for these. A bad value or a missing glass file should not stop the skin from loading. Each one should produce a warning, and the skin should fall back to the default look.

Today the skin loader reads the window settings and then the numbered sections. After the last section it returns success, and nothing reads [LCD]. I am adding an lcd step that runs after the sections. It resets skin.lcd to its defaults and reads ShadowX, ShadowY, ShadowBlur and ShadowStrength through a ranged helper. The helper parses with std::from_chars and accepts a value only if the whole text is consumed and it falls within the bounds: -16 to 16 for the offsets, 0 to 8 for blur, 0 to 100 for strength. Text like "2x" therefore fails. An empty value silently keeps the default. Anything else produces a warning and keeps the default. A missing glass produces a warning, and the face is drawn as it is.

I am choosing warnings over errors because a typo in a cosmetic setting should not cost the user their skin. Since loading can happen repeatedly, load_skin_within_budget has to clear warnings and lcd first. The test runs four cases. The first has an empty section, giving defaults and no warnings. The second sets values in range, blur and strength at their bounds, which are kept. The third has four bad values, giving four warnings and defaults. The fourth has a bad blur plus a missing glass, giving two warnings. In every case the load still succeeds and no glass picture is set.